A mailbox file edited by hand or written by another program can carry any read time-out, even zero, negative or huge values. The mailbox dialog only allows 10 to 3600 seconds. Loading the file should bring every mailbox's time-out into that range so the program never works with values the dialog would refuse.

Today LoadMailboxTable opens the table and adds MB_SSL if it is missing, but it takes MB_TIMEOUT from the file as is. A value such as 0, a negative number or 999999 flows straight into the connection code and the dialog. I want one place that enforces the dialog's limits, and the header is the natural spot for two named constants for the bounds so the dialog can probably share them. A small function walks every row and applies std::clamp. It writes a row only when the value changes, and it returns early if the table has no MB_TIMEOUT field. LoadMailboxTable calls it right after open(). I could instead reject such files, but a bad time-out is not worth losing a mailbox over.

The test should store a spread of values through SaveMailboxTable and reload them: 999999, 0, -5, 10, 600, 3600 and 3601. It should check that each comes back clamped, with the boundaries 10 and 3600 kept exactly and 600 left as it is.